When the viewer shows a projection that bends straight lines, such as a conic, an azimuthal view about a pole or an oblique view, a layer's box converted to the map comes out too small. A parallel that rounds about a pole, or an edge that bulges between its corners, reaches past what the box's corners and edge middles cover. Shapes and layers whose real image lies in that missing strip are then treated as off-screen and not drawn. The converted box should contain the whole image of the layer box, with only a small margin to spare.

Today `ExtentToViewer` has three branches. If `ConvertsPointsAsTheyAre` holds, it returns `KeptExtent`. If the viewer has a horizon and the extent is not empty, it returns `VisibleExtentOnDisc`. Otherwise it falls back to `EightPoints`, which pushes the four corners and four edge middles through `PointToViewer` and takes their box. That is exact when the conversion keeps lines straight, or keeps a box's edges on the sides of the box. It is not exact when an edge maps to a curve whose extreme lies between the sampled points. A parallel on a cone, or one circling a pole, can swing well past its ends, and the box then cuts off real parts of shapes. Anything that filters by this box, such as the per-shape box that `MeasureLargestShapeOnMap` measures through `GisShapeViewerExtent`, inherits the error.

I keep `EightPoints` where it is exact and cheap. That covers the cases where no projection applies: `UnitsApply` is false or the viewer has no projection, so only units and rotation act. It also covers a layer with no projection of its own (probably plain degrees) shown in a normal cylindrical projection. `NormalCylindrical` already recognises MER, CEA, EQC and MIL for that. Every other case gets edge sampling. Because the method now calls helpers from the anonymous namespace, I move it below that namespace. I also put an explicit early return for an empty extent first. Before, an empty box went on to `KeptExtent` or `EightPoints` depending on the conversion. Empty in, empty out is the clear contract.

For the sampling, I rely on the image of a box being bounded by the image of its four edges, as long as the projection neither folds nor tears the inside. Each edge starts with its two ends and its middle. I fit a parabola through the three converted values on each axis and measure how far its peak reaches beyond the ends. If that overshoot exceeds a tolerance, I halve the stretch and recurse. Otherwise I keep the overshoot as padding. A meridian, or any monotone stretch, stops at its three points, so the usual case costs nothing extra. The tolerance is a thousandth of the box size, but never below 1e-12 of the coordinate magnitude, so rounding noise does not trigger splitting. The recursion stops at depth 8. The result is widened by twice the largest remaining overshoot plus the tolerance, so a stretch that stops early still errs on the large side. I prefer this to a fixed dense grid, which costs every shape many conversions and still misses a sharp bulge.

There are edge cases to handle. A projection can return non-finite coordinates for points it cannot place. Those are skipped when growing the box, and a stretch with any non-finite sample is not walked. If nothing finite comes back at all, there is no size to measure against, and the eight points are returned as they come. In `Overshoot`, a zero quadratic term, or a vertex outside the open interval from 0 to 1, means no overshoot. The negated comparisons also make NaN values count as none.

Other code needs a look. The comment in `MeasureLargestShapeOnMap` should say that the shape box now goes through the layer's `ExtentToViewer`. Any other callers that assumed the eight-point result should be checked for the slightly padded box.

Tests should pin the following. A degrees box spanning wide longitudes under a conic or polar viewer must contain a dense sampling of its edges' images, and must exceed them by no more than a small fraction of the box size. A degrees layer under Mercator must still give exactly the eight-point box. An empty extent must come back empty. A box whose corners do not all convert must still yield a finite result when any sample converts.